The HTTP conformance tests (messageBodyLength, requestLineAndHost, fieldSyntax, expectContinue) each build a table of exchanges and then repeat the same two-line loop that calls check on every entry. This copy-paste makes the tests noisier than they need to be. Each new conformance test adds another copy, and any change to how a table is run has to be made in every one. I want one shared way for a test to run its whole table of exchanges, so each test body is just its data plus a single call.

Today every test in the HttpConformanceTest fixture declares a local array of Exchange entries, each with a label, the request bytes, the expected status and an After value. It then ends with a range-for that calls the static check on each entry. The loop is the same in all four tests, and check already does the real work: it sends the bytes and checks both the answer and whether the connection closes or stays open.

I'll add a static helper to the fixture, next to TearDownTestSuite and check, that takes the table and runs check over each element. For the parameter I'll use std::span<const Exchange>. That lets the helper accept the local built-in arrays directly, with the length deduced, and it would also take a vector later. A template over the container would work but is heavier than needed. An initializer_list would force callers to build the table inline, which hurts readability. The span needs the <span> header.

Behaviour has to stay the same. Entries still run in declaration order through the same check, so any order-dependent state, such as the shared server, is handled exactly as before. Because check stays the only assertion point, the failure messages still carry each exchange's label. The refactor needs no new tests of its own. The existing suite passing unchanged against the server is the proof, and each test should keep its exchange count and expectations as they are.